Splitting a large SQL script into statements is slow when the statements are mostly bulk data, such as a dump's INSERT rows full of numbers, strings, commas and parentheses. Today the splitter reads every one of those lexemes on its own through the full lexer, although none of them can end a statement or change how the statement is read. Splitting should get through such bulk much faster. Statement boundaries, positions, lines and columns must not change, in string mode or stream mode, and the pause-at-a-size-limit behaviour must keep working.

Right now the script splitter loops on GetNext for every lexeme and passes each one through the delimiter state. For a dump that means one full token scan per comma, digit run and string, along with symbol-list lookups. I want the parser to be able to swallow a run of "plain" lexemes in one pass: blanks, line breaks, numbers, strings, and the one-character symbols , ( ) . + -. It appends their text to the statement, stops before anything else, and leaves FPrevPos, FLexemPos and the line counters as if GetNext had read them, so that callers still see the right positions.

Which bytes count as plain has to come from the parser's own character classes, not a fixed table, because subclasses differ. I'll build a 256-entry class table lazily on first use. Letters, underscores and identifier quotes never count. Quotes count only when they are string quotes. A symbol counts only if no longer entry in the symbol list starts with it, since something like "--" or "->" must still go through ScanToken. A symbol or quote that opens a comment at that position stops the run. Strings have to be skipped exactly as ScanString skips them, so I'll move the skipping into a SkipString helper that returns the position of the closing quote, and have ScanString use it. In stream mode each piece should begin the way a lexeme would, so that earlier blocks can still be released. The limit is counted against the output size.

On the script side, the shortcut is only valid when no byte of the current or the default delimiter can be taken in a run. Otherwise a delimiter could be swallowed. I'll add a TakesInPlainRun query for this. It also needs to be turned off while the delimiter state is mid-match. A fuzz test should read the same input lexeme by lexeme and with a run tried before every lexeme, in string mode and in small stream blocks, with and without a limit. It should then check that every non-plain lexeme matches in position, line and column, that failures match, and that the text comes back whole.